Tests of the worker yields cannot control when the yields' period has passed. Yield() always reads the real system clock, so a test cannot check that a yield handling events starts the period anew, or that a held due yield leaves the next one due. Tests need to decide when the period passes.

Today the timing reads NowMs() directly in two places. RunWorker stamps g_last when the outermost worker starts, and Yield() compares the current time against g_last with a 15 ms window unless g_due is set. The only existing seams are SetYieldWatch and MakeNextYieldDue. A test can force one yield due, but it cannot make time stand still or make the period pass, so any assertion about "no events until the period passes" depends on real elapsed time. I can't count on that.

I'll add a seam next to the others, taking a plain function pointer that returns milliseconds, with nullptr restoring the system clock. It matches SetYieldWatch's style, and a fake clock that is only a static value is enough. A small Now() wrapper covers both NowMs() call sites, so RunWorker's stamp and Yield() stay consistent. The header needs <cstdint> for std::int64_t.

The tests should cover two cases. The first is that a due yield, and a yield after the period has passed, both restart the period. The second is that a due yield under an EventHold keeps the due mark for the first yield after the hold.